When the programmer is ending without a job noticing, the parallel port it has claimed can be left with its lines on. That includes Qt calling exit() when the display goes away, qFatal, or a crash. This applies to the real ppdev port and to the simulated adapter selected with --port=sim:file. Only a job that finishes normally currently sets the port idle. Whatever way the process ends, any port still claimed at that moment should be set idle first. Otherwise a chip in the socket may be left powered or driven.

Today nothing in the process knows which port is claimed when it ends abruptly. PpdevPort opens the device in its constructor and releases it in its destructor. PortSelection builds the simulated socket from a name, clock, model and save-failure report and hands out ports through its connector. Neither of them registers with anything that outlives them. A process-wide ProcessEndGuard, made in main right after StopSignals and before QApplication, would give the ways out that no job sees one place to idle every live claim. It has to be passed explicitly, so every constructor that creates a port takes it. That means PpdevPort, PpdevPortConnector, PortSelection and ProgrammerApp, which forwards guard_ to PortSelection.

A registration has to last exactly as long as the claim. PpdevPort registers itself at the end of its constructor. If registering throws, it releases the device and closes the descriptor before rethrowing. Its destructor drops the registration before closing the descriptor, so a late ending cannot write to a reused file number. The simulated adapter is different: the object outlives its claims. So instead of registering it once, I wrap its connector so that each Connect returns a port carrying its own registration. That registration is released when the job lets go, which keeps an idle simulated socket from being touched at exit.

The test files in this area mostly just change call sites. Each test that builds a PortSelection now makes a local ProcessEndGuard and passes it in. That covers the chip-file tests: the socket holding the file's chip, the later part with its memories, and the refusal of a damaged or missing file name. The refusal test makes one guard before its loop and shares it. Its expectations about the thrown FailureMessage text stay as they are. The ppdev open-failure tests, the programming-job test and the ProgrammerApp tests likewise each get a guard. A separate test of the guard itself should check that a port registered while claimed is idled at process end and is no longer registered after release.